In the dark theme, text drawn in the brand colour on cards and pages uses the seed colour itself, and that seed is too dark to read against dark cards. Brand-coloured text needs a readable shade in dark mode. Light mode should look the same as now.

Today ThemeData has no dedicated colour for brand-coloured text. Anything that wants to write in the brand colour probably falls back to primary, the seed. That works in the light theme but is hard to read on dark card backgrounds. I could change primary itself in the dark theme, but primary likely also fills buttons and accents where the darker seed is right. Reusing unreadTitle or link would tie unrelated roles together. So I am adding a separate role, primaryText. It is exposed as a constant Q_PROPERTY beside unreadTitle and link so QML can bind to it, and it is declared with the other chat and text colours.

The theme builders have to fill it. The light theme sets it to t.primary, so light mode stays visually unchanged. The dark theme uses 0x90CAF9, the same light blue as unreadTitle and link there. QML sites that currently colour text with primary still need a look, and those on cards or pages should switch to primaryText. A test should check that each theme exposes a valid primaryText, that it equals primary in light mode, and that it differs from primary in dark mode.